The runaway space monitor only knows the Mac layout of a home. It watches the Logs and Downloads folders in their Mac places, so on Linux it watches the wrong places or nothing. On Linux it should treat the XDG state folder (.local/state) as the Logs folder. For Downloads it should use whatever folder user-dirs.dirs names, under that folder's localised name, and the alert text should use that name. When the user has switched Downloads off by pointing it at home itself, the monitor must not measure the whole home. We need a test that pins down this behaviour.

The monitor takes a measuring function and, judging by the existing tests, stores a size and a date per folder under defaults keys. On the first check it posts nothing. On a later check it posts an alert when a folder has grown by a billion bytes or more. The folder set is probably fixed to the Mac layout. The other scanners now accept a layout argument (CommunicationScanner takes linuxLayout(), and BaseFolders::of takes one too), so the monitor should take the same argument. It should not grow its own Linux special case. The Linux downloads folder then comes from the shared location code, which already reads user-dirs.dirs.

The test builds a LinuxHome in the fake environment's home and constructs the monitor with linuxLayout() and a measuring lambda that records every path it gets. Both checks should measure the state folder and then the downloads folder, in that order. The defaults key for the state folder should be "runawayMonitor..local/state.size", so keys come from the home-relative path. After 15 minutes, growth of 1 GB and 2 GB should post two notifications. The first is titled for "Logs". The second uses the localised name Téléchargements, with non-ASCII characters, in both the id and the title. The growth wording should stay the same as on the Mac.

The edge case is user-dirs.dirs setting XDG_DOWNLOAD_DIR to "$HOME". That resolves to home itself, and measuring it would count the whole home and give false alarms. After rewriting the file, the next check should measure only the state folder. This probably relies on the shared locating rule that drops a location equal to home. The communication scanner test checks the same rule with a trailing slash, and here the file is rewritten after the monitor is built and has checked once, so the monitor has to re-read user-dirs.dirs on each check and not cache it at construction. The constructor probably needs a default layout so that the existing Mac tests stay unchanged.